The TGadget interface does not say what SetArea and Free are expected to do. Driver writers and users cannot tell how resizes reach the kids' layout, or whether freeing a gadget also frees its kids. The contract of these two calls should be written down in the class declaration.

TGadget declares SetArea and Free as bare virtuals, with no word on what an override owes. From the naming and the neighbouring declarations, SetArea probably composes SetRect, Rethink and LayoutKids. But a driver whose native layer reports resizes can let its resize notification do the kid layout instead of laying out twice. For Free, the driver releases its native resources and detaches itself with _setparent(nullptr, -1). The kids are not freed with it, and the base implementation does nothing. The new Windows driver tests lean on exactly this: DriverDesktop->Free() must leave the desktop registered, and deferred layout is tested on real resize messages.

I am writing comments on the declarations, not adding code or changing the base behaviour, because the behaviour belongs to each driver. The comments sit next to the virtuals that drivers override. I still need to check that the existing drivers' Free and SetArea overrides match the text, especially the desktop's no-op Free. The tests should pin down that Free leaves the kids alive and detached, and that a resize lays out the kids exactly once.